When a gard command has to wait for the state directory lock, all it prints is "waiting for another command or program using DIR to finish". Users can't tell which file is locked, whether their command wants to read alongside others or needs the directory to itself, or which process is in the way. The wait message should name the lock file, say what kind of access is being waited for, and, where the system can tell, name the holding processes with their command lines. Separately, commands that ask for confirmation first should be able to look at an existing state directory for their question without taking the lock.

Today `lockState` builds a `StateLock`, shared for read-only access and exclusive otherwise. Its wait callback prints one fixed sentence naming only the directory. The lock file is `dir + "/lock"`. The callback already knows the directory, and it could know the mode if I capture `shared`. The holder, though, can only be found by asking the kernel. On Linux, /proc/locks lists every flock with its pid and a "major:minor:inode" field. I match on the inode of the stat'ed lock file and fill in the command from /proc/PID/cmdline. I compare only the inode after the last colon, not the device, so a same-numbered inode on another filesystem could be listed too. I accept that for a message that is only informative.

Parsing needs care. A waiter's line carries "->" before FLOCK, so the second token is "->" rather than "FLOCK", and the kind check already skips it. I also skip our own pid. Cmdline arguments are NUL-separated, so I turn the NULs into spaces and trim trailing ones. I strip the directory from the program path, but only within the first word, so slashes in arguments stay. I cap the text at 80 characters and pass it through `shown`, so odd bytes don't reach the terminal raw. If stat fails or /proc/locks can't be opened, as off Linux, the function returns "" and the message falls back to "another command or program".

The message then says "to read it beside other readers" or "to use it alone", which tells the user whether another reader would have blocked them. Several holders are joined with commas. That matters for shared locks, where many readers can hold it at once.

The other piece is a way to point the platform at the state directory without locking it. Elsewhere, `clear` no longer opens state before confirming, and committed logs use a confirm-then-open path. So the question can probably be built from a peek while the user answers without holding the lock. That check returns false unless the directory has been seeded with `.seeded` and is writable and searchable. It also returns false if the lock path exists and is not a regular file. It uses `symlink_status`, so a symlink there counts as not regular. Only on success does it call `gardhost::setStateDir`. On false the caller presumably goes through the normal `openState`, which reports the real problem.

Tests should hold a flock on the lock file from a helper process and run one reading and one writing command against it. The stderr line should include the lock path, the right mode wording, and "pid N (" with the helper's command. A run where no holder can be found should show the fallback text. For the peek, cover an unseeded directory, a read-only one, and a lock path that is a directory or a symlink, all giving false. A seeded, writable directory should give true and set the state dir.